Ranges in the [Cable] section of a scenario file, written as "lo..hi" (for example "12..30"), are rejected as bad even though that is the documented form. Valid ranges should load, and values with junk or a missing half should still fail with the existing error.

In loadScenarioFile each non-empty [Cable] value goes through sscanf with "%lf..%lf". The trouble is that %lf is greedy. On "12..30" it reads "12." as the number 12.0 and uses up the first dot. Only one literal dot is then left to match, and sscanf stops at "3" with a count of 1. So the whole-number form the comment promises always hits the "expected lo..hi" error. sscanf also accepts trailing garbage after the second number without complaint. A different scanf format would not help, because the conversion itself takes the dot.

I will split the text at the first "..", run strtod on each side, and require that each side is non-empty and fully consumed. A missing separator, an empty half, or leftover characters such as "30abc" or a trailing space all fail, as does hi < lo. Fractional values like "1.5..2.5" still parse. Tests should check that "12..30" gives 12 and 30, and that junk, a missing "..", an empty half and an inverted range are all rejected.